After a run over a long processed text, such as a novel, removing a large selection in the editing controls is very slow. Selecting everything and pressing Delete or Backspace, cutting it, pasting a few lines over it, or typing a letter in its place can freeze the window for seconds. A writer does this often, for example to replace a whole processed text with lines of their own. These deletions should happen at once. Each one should still be a single step that Undo reverses, just as it is now.

Today TextBufferEdits::DeleteSelection calls gtk_text_buffer_delete_selection with interactive set to TRUE. Interactive deletion makes GTK ask, at every change of style in the selection, whether the text there may be edited. After a run the text carries many styled runs, so this check costs seconds. GTK's own Delete, Backspace, Cut, Paste and typed-over-selection paths probably all go the same interactive way. None of our controls' text is protected, so the check buys nothing. I want every one of these paths to delete non-interactively inside one user action, so the history still records one step.

For Delete, Backspace, Cut and Paste, the control can intercept the text view's signals and do the work itself. I make DeleteSelection a special case of a new ReplaceSelection. That function wraps a non-interactive delete and an insert at the cursor in begin/end user action, so a paste over the selection is one undo step too. Typed characters are harder. GTK handles them deep in its key path, so I cannot replace the deletion there. Instead, DeleteSelectionInThisKeysAction sets a flag, and BeginUserAction, at depth 1, deletes the selection non-interactively before GTK gets to it. GTK then finds an empty selection and only inserts.

The flag must not leak to a later action when the key starts none, such as a focus move or an input method answering later. So I clear it from a G_PRIORITY_HIGH idle source, which runs once GTK has finished with the key and before other idle work. The destructor removes a pending source so it never fires on a freed object. A benchmark should pin down that select-all plus Delete empties the text quickly and Undo restores its full length, and that paste replaces everything with exactly the clipboard text.